When Slack answers a Web API call with HTTP 429, our retry logic ignores the Retry-After header. It retries on its usual short backoff, hits the limit again, and wastes attempts. The error we return also loses how long Slack asked us to wait. Rate-limited calls should wait at least as long as Slack asks, within a sane upper bound. The final error should still carry the requested wait so callers can act on it.

Right now the SlackError for a non-2xx answer holds only the status and the body. RetryPolicy::delayAfter computes the wait from baseDelay, doubling per attempt plus jitter, and looks at why the call failed only to tell whether the error is final. A 429 is retried on the same schedule as a 503, and the Retry-After value is thrown away in performAttempt. I'll give the HTTP error an optional Retry-After in seconds, as an extra defaulted argument to httpError, so existing callers keep compiling. I'll also add an isRateLimited() helper for status 429.

I'll store the server's value unbounded and cap it in the policy, not in the error. That way callers see exactly what Slack said, and the policy applies its own retryAfterCap. The wait becomes the larger of the usual backoff and the Retry-After, but only for rate limits. A 503 that carries the header is left alone. Parsing accepts only delta-seconds after trimming. The HTTP-date form, negatives, fractions, suffixes and empty values give nothing, so the call falls back to normal backoff. Very long digit strings should become a huge value rather than overflow when converted to milliseconds. Tests should pin down the parser cases and the max/cap arithmetic with a scaled unit. An end-to-end test should check that the retried request really waits and that the final error reports retryAfter.